The step-page UI tests each write their PNG snapshots through a private helper in the step-page test helpers, which duplicates the snapshot saving the panel tests already use. The AIRA display and grid/scope tests should save snapshots the same shared way, so snapshot handling lives in one place.

Today the AIRA table/pitch-bar snapshot test builds a suffix like "_x1.png" or "_x2.png" and calls oxn3test::writeSnapshot. That helper lives in the step-page helpers header. It resolves the name under OXN3_SNAPSHOT_DIR, creates the directory, deletes any old file and streams out a PNG. The panel test helpers probably already provide a saveSnapshot that does the same job and takes a bare name, adding the extension itself. I want one code path, so I'm deleting writeSnapshot rather than keeping it as a wrapper. That means this test includes PanelTestHelpers.h and drops ".png" from the suffix, so the file names don't end up with a doubled extension. The grid/scope snapshot test needs the same edit.

Once writeSnapshot is gone, every other caller has to move over too. I still need to check that saveSnapshot writes into the same directory, so the snapshot file names stay "aira_table_x1" and the like, with ".png" added. Scale 1 and 2 should still produce distinct names.